When a file that exists on disk is open in the editor, it is analysed from its saved bytes and the unsaved editor text is ignored. Diagnostics and other features therefore show stale results. The editor text should be what gets analysed, and it should also stand in for that file wherever other documents include it.

Today `preprocess_document` reads a file:// document from disk whenever its file exists and never uses the editor text. The invalid-UTF-8 regression test depends on that. It writes "\xFF\xFE" into disk.wgsl, opens the document with clean text "fn ok() {}\n", and expects exactly one diagnostic. Once the editor text is preprocessed under the file's canonical path, that clean text produces no diagnostic, so the test no longer reaches the disk-reading path it was written for.

Raw file bytes are still read for included files that are not open, so I move the bad bytes there. I write disk.wgsl with the invalid bytes and leave it closed. I write main.wgsl as an empty file, so the URI names an existing file and takes the canonical-path route. I open main.wgsl with editor text that includes "disk.wgsl" and defines one function. The test still pins exactly one diagnostic with a non-empty message for the invalid bytes. The formatting tests change too: they check that the editor text of a saved file is what gets printed.